When a T-section is designed under a code that gives no rule for the effective flange width, the results and check sheets show beff as if it had been computed. The sheets should state that the designer chose beff, "beff przyjęte przez projektanta", so a reader does not take it for a code value.

Right now TeeLine prints only "przekrój pozornie teowy" or "przekrój rzeczywiście teowy", depending on whether S.xeff is at most S.hf. The check sheet header lists beff bare. Neither says where beff came from, and that matters under PN-B-03264, which has no beff rule. The difference between codes belongs in the code's sheet texts. So I am adding a flangeWidthNote to SheetTexts. It is null when the code has a rule and set to the Polish phrase otherwise. This keeps string comparisons on the code's identity out of the drawing code.

In TeeLine I append "; " plus the note when it is present. The check sheets get a small helper that returns " (note)" in parentheses after beff, or an empty string. Only a code without a beff rule has to set the new field in its SheetTexts initialiser, since an omitted trailing member is value-initialised to null, and I still need to check them all. The results test should loop over both codes and over xeff values on either side of hf, including xeff equal to hf. For each it should check the exact label in both tasks. The checks sheet test should check the beff text for each code.